Running clang-format over the project rewrites several hand-laid-out tables: the mesh reader's case lists, the scene table, the bad-mesh cases, an aligned rotation matrix, pixel samples and the Highway target include block. The result is harder to read, and reordering the Highway preamble could break it. Formatting should leave these blocks as written so the tool can run over everything without damaging them.

In this test file, the two case vectors in TokensLabelsAndValues and RefusesWithTheProgramsOwnLine are brace-initialised tables. Each entry holds a description, mesh text and the expected vertices, faces or refusal line. They are wrapped by hand so each case reads as one unit, with long strings on their own continuation lines. clang-format would probably repack them to the column limit and split entries in awkward places. I would rather not loosen the style globally or rewrite the tables into a shape the formatter likes. I will fence just those initialisers with clang-format off and on comments, so the rest of the file stays formatted as before and the case contents do not change.

The same need shows up elsewhere. The scene table, the bad-mesh cases, the float values list, the pixel samples and the column-aligned quaternion matrix all get the same fencing. In the wide-loops source, the HWY_DISABLED_TARGETS, HWY_TARGET_INCLUDE and foreach_target.h block must stay in order, because foreach_target.h includes the file once per target. Include sorting could move it, so I fence it too and add a comment saying why. No test behaviour changes. The check is that running clang-format leaves these regions byte-for-byte unchanged and that the tests still pass.